The log test for control characters checks only that the error line contains "nolvar::StorageError: A". It would still pass if the error text were cut short, escaped wrongly, or followed by extra text. It should check the error's full escaped text, up to where the embedded NUL ends it.

Right now the test writes a string with control characters and an embedded NUL. It checks that the message part of the second log line equals `written` exactly. The error line, though, is only checked with `contains` against a prefix ending in the first character, "A". That misses several bugs: the text could be truncated after that character, the characters before the NUL could be escaped differently than on the other lines, or something could be appended after the point where the C string ends.

I will derive the expected text from `written` itself, not hard-code it. `written` is already the escaped form, so its NUL appears as the literal `\x00`. Taking `section` on that separator, field 0, gives exactly the part the error should carry. Using `endsWith` on "nolvar::StorageError: " plus that part pins both ends: nothing before the NUL is lost, and nothing after it leaks through. The existing loop that checks every character stays as it is.